The global dry/wet mix hands everything to the framework's DryWetMixer with the linear rule. That mixer delays the dry signal through a Thiran all-pass delay line one sample at a time. This costs a lot on every block even though the wet latency is always a whole number of samples. The stage should produce the same output sample for sample, including signed zeros, infinities and NaNs, while doing its work in blocks. It also needs to be cheaper on the audio thread. Its threading contract and its gain glide of 50 ms must not change.

Right now DryWetStage holds a heap-allocated juce::dsp::DryWetMixer with the linear mixing rule. pushDrySamples, setWetMixProportion and mixWetSamples pass straight through to it, and a pending latency change becomes mixer->setWetLatency with a whole-sample value. Inside, the mixer sends every dry sample through a Thiran-interpolated delay line, one sample per channel at a time, then into a FIFO that mixWetSamples drains. When the delay is a whole number of samples, the Thiran coefficient is (1 − 1)/(1 + 1) = 0. Each output is then the delayed sample plus 0 × (next sample − last output). That is the cost I want gone: per-sample interpolation work whose result is almost always just a copy.

I plan to take the mixer apart inside the stage. It will keep its own per-channel ring, last outputs, a SingleThreadedAbstractFifo of the next power of two at or above the maximum block, and two linear SmoothedValues that reset over 0.05 s. The ring holds maximumBlock + capacity + 1 samples, so a piece of up to maximumBlock samples can be written and still have its reads available; longer dry blocks get cut into pieces. Simply dropping the Thiran term would be quicker to write, but it would change bits. 0 × ∞ or 0 × NaN gives NaN. 0 × (a − b) can come out as −0, and −0 + +0 is +0. A large last output can overflow the subtraction. So isPlain checks each value: magnitude no more than max/4 and not negative zero. The block copy runs only when the last output is not huge and all n + 1 ring samples in reach are plain. Any other case falls back to the exact recurrence with alpha = 0. A delay of 0 copies the input straight through.

Mixing also has to follow the framework's arithmetic. With both gains settled, I compute out × wetGain + in × dryGain with each product rounded separately. That is the same as scaling the two signals and adding them in separate passes, so no fused multiply-add is allowed here. Wet channels that have no dry counterpart, and samples the FIFO could not supply, are only multiplied by the wet gain. While a gain is gliding, mixGliding follows the framework's per-sample path. It scales the wet block by the smoother, then scales each FIFO range of dry samples by successive dry-gain values and adds it in. This keeps the smoother stepping exactly as before.

prepare now allocates the ring, the pending storage and the FIFO, and it resets the gains so they stop gliding. The comment should say that the dry path starts from silence. build only records the capacity and zeroes the delay. The constructor resets both smoothers at the default rate so the state before preparation is defined. Where latencyChanged was read with exchange(false), I use chore::takeFlag, matching the other whole-sample delays that are also moving from per-sample JUCE lines to block copies.

Edge cases to watch: ranges from the FIFO with zero length get skipped; a dry block with fewer channels than were prepared leaves the FIFO storage of the other channels unwritten, though they are still mixed from it; ring reads wrap around; and the last output carries over between blocks, so an inf or NaN from an earlier block still sends the next one down the exact path. A NaN proportion still gives 0, because of how the clamp is written.

A test should run this stage next to a DryWetMixer with the linear rule, using the same latency and proportion changes and random block sizes. Output must be bit-identical. Cases to include: proportions in the middle of a glide, latency changes, blocks longer than the maximum block, −0, ±∞, NaN, and values near the float maximum on the dry input, with float and double both checked.